The first search of a session in the Find dialog feels slow on a large library. Before the result list is shown, a slice of title measuring runs. An indexed search, which has already narrowed the rows, still fills the list in many short slices, each with its own insertion and layout. Until the measuring is done, the list's scroll extent comes from whichever titles happen to be first, not the longest ones. Title widths are also cached one by one, which for a million titles holds a lot of memory for the sake of one number. The list should appear at once, with a sensible extent straight away, and the correct extent once measuring finishes.

Today `searchSlice` always runs `stepFor(kSliceMs)` with 30 ms, whether the search walks the whole table or only the index's candidates. `finishSearch` then calls `m_widths->measureFor(kSliceMs)` before setting the extent. That reads at least one slice of 2000 titles and measures them, even when the budget is already spent. If the width is still unknown, it measures the first `kProvisionalTitles` (256) items of the list and starts `m_measuring`. The scan inside `SnippetSearch` also measures every title it reads through `TitleWidths::width`, which stores each width in a `QHash`, and reports the widest back through `knowWidest` if no write came in between.

That design makes the user pay for measuring before the list is settled. It also keeps the first rows' titles as the extent, which can be far narrower than the real widest. The hash grows with the table. I want no measuring in the scan and no per-title cache: `width` simply asks the font metrics. The scan's widest becomes whatever `knownWidest` already says, or -1. The single widest-of-table number, tied to the change stamp, is the only thing worth keeping. `knowWidest` then has no caller and can go.

In `finishSearch` I still want a small table to get its exact width immediately. So `measureFor` takes a row count per slice, and I call it with a zero budget and 256 rows. Its loop always does one slice, and a table shorter than a slice finishes in that one read. A table of exactly 256 rows reads a full slice and reports not done, so it goes on in the background, which is harmless. For larger tables I pick the 32 longest result titles by character count with `std::partial_sort` over pointers into `m_search->hits()`, and measure only those. Length is just a proxy for pixel width, but it is much closer than "first in the list", and the background measuring corrects it anyway. The constant drops from 256 to 32 because these are now chosen rather than arbitrary.

For slice length, an index answer usually fits in one 250 ms slice, so it lands as one insertion and one layout. A word that occurs in most rows still arrives in pieces. To pick the budget in the first slice, `usedIndex()` must already be known, so `SnippetSearch` gets a `begin()` that runs `start()` once. `CmdFind_Click` calls it before the first slice. A `StoreError` there is swallowed, because the first `stepFor` calls `begin` again, meets the same error, and reports it through the existing path that shows nothing rather than part. `stepFor` also reads candidates 1024 at a time, since each batch is one query over only the proposed fields.

The dialog needs to say whether background measuring is running, so I expose `isMeasuringTitles()` from `m_measuring->isActive()`. The benchmark can then wait on that rather than polling for the extent to equal the widest. Polling could spin forever if the extent were wrong.

The benchmark should pin down several things. The first search reaches a filled list without measuring the table first. A second search of the same word while measuring is under way is timed too. Once measuring stops, `horizontalExtent()` equals `widestOfTable()`, and it should complain loudly if not. Worth a look elsewhere: any other `TitleMeasure` implementers or callers of `knowWidest` or the old one-argument `measureFor` still need checking.